Snapshots of a program that contains a video show the wrong picture: the first frame is delayed or sometimes missing, and the frame asked for is not shown at that moment. Headless runs such as tests and the command-line tool also need to work without a display or a sound card. Every frame of a clip must appear on the sign.

Right now KVlcInstance::Get creates the shared libvlc instance with only "-I dummy --no-video-title-show". That leaves libvlc free to use X, on-screen text, subtitles and several decoding threads per stream. Frame threading in avcodec is probably what delays, and sometimes drops, the first frame of a clip. Pictures only ever go into the players' buffers, so I turn off xlib, OSD and SPU, quiet the logging, and force one avcodec thread. Limiting threads globally is simpler than tuning each media item. When KESTROVA_NONINTERACTIVE is "1" I also pick the dummy audio output, because a run with no operator may have no sound device. The flag list is now built at run time, so a QVector replaces the fixed array.

Other pieces have to change with this. The header comment should no longer quote the old flag list. KSnapshotPlayer::FrameAt should, on every call and not only at time 0, ask Player::ShowSteppedFrames for the frame of that moment and then render again. A test should take snapshots of a clip at frame 0 and at a later time, with the non-interactive variable set, and check that each snapshot shows the expected frame.